The mail code has no single definition of what a typed address looks like on the wire. The header-writing code flattens and trims addresses on its own in two places, while the message module keeps its own copy of the same rule. The control-character test is also written twice in this file, once over characters and once over UTF-8 bytes. If any copy changes alone, the envelope, headers and SMTPUTF8 check can disagree about one address. I want one rule for each, kept with the header encoding, and the same output as today. The Date-text helper should be internal to the message module.

Today `mailboxToken` and the no-display-name branch of `mailboxHeader` each call `singleLine(address).trimmed()` inline. The message module defines `mailAddress` with exactly that body, and `needsSmtpUtf8` and the SMTP client use it. So three places say the same thing. Control characters are tested twice in this file. `readsAsPlainText` uses a lambda over `QChar`. `chooseBodyEncoding` encodes each line to UTF-8 and runs a byte-level `isControl` over the bytes. Both reject values below 0x20 other than tab, and 0x7f.

I am moving `mailAddress` into this file and declaring it in this file's header next to `isAscii`, with the comment that already describes it. Both inline trims here become calls to it. The message module then drops its definition and its `textlines` include, and keeps `needsSmtpUtf8` calling the shared one. The SMTP client's `rcpt to:` line also calls `mailAddress`, so I still need to check that it picks up the declaration from its new header. I considered leaving the function in the message module and having this file call it, but that would make the low-level encoding code depend on the message type. While that header is open I am also moving `mailDateText` into the anonymous namespace and out of the header, because nothing outside the module should need it. Any test that calls it directly needs a look.

For the control test I am keeping one `isControl(QChar)` and passing it to `std::none_of` in `readsAsPlainText` and to `std::any_of` in `chooseBodyEncoding`. This works because the byte version goes away, so the name is no longer overloaded. Checking UTF-16 units instead of UTF-8 bytes gives the same answer. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, and so is every non-ASCII UTF-16 unit, so neither form matches anything but C0 controls and DEL. The line-length test still measures `toUtf8().size()` against `MaxLineOctets`, because that limit counts octets.

Tests should pin down the following. An address typed with surrounding blanks or line breaks comes out as one trimmed line in `mailboxHeader` with an empty name and in the angle-bracket token. `chooseBodyEncoding` picks quoted-printable for a line containing, say, 0x01 or 0x7f, but not for one containing only a tab. Non-ASCII text without controls is not pushed to quoted-printable by the control check. `readsAsPlainText` still rejects controls and "=?". `needsSmtpUtf8` keeps its behaviour for ASCII and non-ASCII addresses.